Downloading from a local file (a file URL) does not behave like a network download. The whole file is ready to read at once, so the downloader pulls it all into memory in one go and writes it before returning to the event loop. Memory use grows with the size of the image, the window stops responding during the copy, and cancel has no effect until the copy is done. A local source should stream in bounded pieces the way a network source does, so memory stays flat and cancel works at any point.

Right now `onReadyRead` calls `readAll()` on the reply, hashes the result and writes it through `writeChunk`. `onFinished` does another `readAll()` for anything left before it closes and reports. For HTTP this is bounded, because `setReadBufferSize(readBufferSize)` caps what the network layer holds ahead of us at 256 KiB. A reply for a local file seems to ignore that cap in practice. All the data is available at once, so one `readAll()` either takes the whole image or runs in a tight loop without yielding. Because that happens inside one slot call, the event loop never gets a chance to deliver `cancel()`, and the UI freezes.

The fix is to read at most one bounded piece per call with `read(pieceSize)` and return to the event loop between pieces. I rename the constant to `pieceSize`, because it is now both the read-buffer cap and the read size. The comment already explains why 256 KiB is a good size for hashing and writing. Draining in a `while` loop inside `onReadyRead` is the obvious alternative, but it repeats the same problem, since the loop never yields. Instead, after storing a piece I queue the next one with `QTimer::singleShot(0, ...)`. That lets cancel, painting and other events run in between. A `piecePending` flag keeps only one queued call alive at a time, so `readyRead` signals that keep arriving don't pile up timers.

Finishing needs a new ordering. `finished` may fire while data is still unread, and for a local file that is likely. So `onFinished` only calls the new `finish()` when nothing is pending. Otherwise it schedules another piece, and the queued callback calls `finish()` itself once the data is drained and `current->isFinished()` is true. The condition is one predicate, `morePending()`: the reply exists, is open, has bytes available, and neither `writeFailed` nor `cancelled` is set. `finish()` keeps the existing teardown and reporting, minus the final `readAll()`, which pieced draining makes unnecessary. `writeChunk` goes away because its one-line comparison now lives in `storePiece`, and the header needs the new private members plus the flag, which `start()` resets.

Edge cases around the queued call need care. If the reply is deleted before the timer fires, using the reply as the timer's context object drops the call. If a new `start()` has replaced the reply, comparing `reply != current` drops it too. `piecePending` is cleared first only when the call runs, as in the second case. After `cancel()` aborts the reply, the reply is closed. `storePiece` checks `isOpen()` before reading, and `morePending()` returns false, so the abort's `finished` leads straight to `finish()` and the cancelled-error path. A write failure aborts the same way.

One more subtlety: `onReadyRead` may fire while a piece is already queued. That is harmless. It stores one more piece and the flag stops a second timer. The order of bytes is still preserved, because every read comes from the same reply in sequence.

A test should start a download from a local file and pump events until some bytes reach the destination or the download ends. It should then check that the download is still running and the file is smaller than the image, call `cancel()`, and expect exactly one finished signal with the cancelled text and no leftover file. The existing throttled-cancel, full-disk and next-start tests should keep passing, which confirms that HTTP behaviour and the per-start reset still hold.